Callbacks that Maya runs on the main thread for the device node (playback changes, attribute changes, node removal) can throw. When they do, the error escapes into Maya and the user gets no clear message. Such a failure should be caught and reported in plain language, saying what stopped and why, with text that can be localized like the plug-in's other messages.

The message table holds TulvexMessage rows as static constexpr members. Each row has an id and a default text, and kRegistered lists every row that gets registered with the host, 20 of them at present. The node reads its texts through TulvexMessages::lookup in postConstructor and stores them as plain strings. It probably does this so that later code does not have to look them up again. The callbacks are going to run inside a main-thread guard, so the guard needs a way to report an exception it catches. I want that report to be a localizable row and not a hard-coded English string. That way it matches kSocketFunctionErrorApple and the other rows.

I add kUnexpectedError with two %s slots. The first says what stopped, for example "playingBack" or "TulvexDeviceNode removal". The second carries the exception's own text. I also append the row to kRegistered and raise the array size to 21. Appending it at the end keeps the existing registration order unchanged. kRegStringsError stays unregistered, as its comment requires. The node caches the looked-up text in mUnexpectedErrorText. A test should check that kRegistered contains the new row exactly once and does not contain kRegStringsError. It should also check that the default text formats correctly with two strings.